The tray icon is often hard or impossible to see. It is drawn as a single-colour symbol in the app's own text colour, but the tray panel's colour has nothing to do with the app's palette. A dark glyph on a dark panel, or a light one on a light panel, all but disappears. StatusNotifier hosts also get only pixels and never a themed icon name, so they cannot use the app's installed icon even when one exists. The tray icon should be legible on both light and dark panels. When the app's icon is installed in the icon theme, hosts should be able to pick it up by name.

Today `Icons::symbol` loads the SVG resource, paints it in one colour and marks the result `setIsMask(true)`. The hope is that trays which tint symbolic icons will recolour it. The tray has been fed that symbol in the palette's `WindowText` colour. That colour describes the app's windows, not the panel the tray sits in. The app has no reliable way to learn the panel colour, and plenty of hosts ignore the mask hint. So whichever single colour I choose will vanish on some desktops. Picking a "better" palette role would only move the problem around.

I will add a separate tray rendering instead of changing `symbol`, which other views still use for their own widgets. The idea is two passes of the same SVG. First comes a rim: the strokes turned light (`#f4f4f4`), widened from `stroke-width="2"` to 4.5, with the outline's interior filled light. Dark strokes (`#1e1e1e`) go on top. A light body with dark lines stands out on dark panels through the rim and on light panels through the strokes. To fill the interior I replace only the first `fill="none"`, which is the root element's. The frame path keeps its own `fill="none"`, so a blanket replace would be wrong. This relies on the resources using exactly `currentColor` and `stroke-width="2"`, so those attributes need checking across the symbols that go to the tray. I render fixed sizes of 16, 22, 24, 32, 48 and 64 into one `QIcon`. If the resource cannot be opened, I return an empty icon rather than a half-drawn one.

For StatusNotifier, the host reads `IconName` from the icon. `QIcon::fromTheme` alone would lose my drawing whenever the theme lacks the icon. So a small `QIconEngine` draws the rendered pixmaps but answers `iconName()` with a theme name. `scaledPixmap` maps to `pixmap(size / scale, scale, …)` so high-DPI requests still come from the same set. A clone copies both members. With an empty name I return the plain drawn icon, so nothing claims a name that does not resolve. A companion lookup checks `QIcon::hasThemeIcon` for `skylet-symbolic` first and then `skylet`, returning empty if neither is installed.

Elsewhere, the app needs to build its tray icon from this path, passing the installed name when there is one. It probably also needs to reuse that icon as the panel's window icon; the app object now keeps a `statusIcon`. That work sits alongside the broader tray-availability rework in the app class. The test helper that renders the tray symbol should switch from `symbol` with the palette colour to the new tray rendering.

A test should lay the icon over a near-white and a near-black panel. It should then count pixels whose contrast ratio against the panel is at least 3:1, and require a meaningful number on both. That is the property the single-colour symbol fails. A second test should stand up a temporary hicolor theme holding the app's icon and check that the tray icon then reports that name. It should also check that, with no such icon installed, no name is reported and the drawn icon still appears.